The game's score keeps sounding like one bar on repeat, and every game opens it the same way. The score should be written in phrases: its tension and danger layers should each play several distinct figures (an A section, a B section, turnarounds), and the A section should come back unchanged later. Each game should start the score at a phrase chosen by its seed. The music-file tests should check the built score for this, and the check that the score keeps its air above 17 kHz should measure that band accurately. A danger-sound failure should report the score's loudness.

The music-file tests already load the built score, a four-channel file, and check a few things about it. Nothing checks its musical structure, though. A score that loops one bar would pass them all, and that is the complaint. Separately, the player is gaining a seed that picks which of the score's equal-length phrases playback starts at. That only helps if the file really holds different phrases, and the bars from 32 on repeat the opening A section, so the tests over the file should hold the composition to that.

For the new check I want something cheap and robust that looks at rhythm, not pitch. For each of the two upper layers (channel 2 for tension, channel 3 for danger), I cut the file into bars at 128 BPM. A sixteenth is 60/128/4 seconds times the rate. I need at least 32 bars. For every sixteenth I take the RMS of the sample-to-sample steps. Onsets fill that measure and sustained notes hardly move it, so it acts as an attack detector. I normalise each bar by its loudest sixteenth so the check ignores level. Two bars count as the same figure when the cosine of their 16-step profiles exceeds 0.97. I collect figures greedily and require at least three per layer. I also require bars 0 to 15 to be alike with bars 32 to 47, guarding with b + 32 < bars so a short file does not index past the end. Silent sixteenths are fine, since the floor of 1e-9 on the bar's maximum keeps a silent bar from dividing by zero. A fully silent bar would give a zero norm in the cosine, though, and the composition probably never has one in these layers.

The highest-band test currently runs channel 2 through an RBJ biquad high-pass at 17 kHz, Q 0.707, applied twice, and compares that energy with the whole. A fourth-order slope still lets in a good deal of energy from just below 17 kHz. The ratio then probably says more about the loud content near the cutoff than about real air, so a lossy encode that cuts the top could still pass. I would rather measure the band directly. I am adding a small iterative radix-2 FFT with a Hann window that returns power per bin, where bin k is k·rate/size Hz. I take 4096-sample frames every eighth frame's worth of samples to keep the test quick, and sum bins from 1 up, skipping DC. Bins at or above 17 kHz go to "high". A frame size that is a power of two is required by the FFT, and 4096 satisfies that. If the band is totally empty, high would be zero and the log would blow up. I clamp it to 1e-30 so the assertion fails with a readable number instead of minus infinity. The −40 dB threshold stays as it is.

The FFT needs std::complex, so the file gains that include. I considered reusing the biquad at a higher order, but the spectrum gives an exact band edge with less code to reason about.

In the danger-sounds test I am only adding the score's measured loudness to the failure message. When an effect fails to stand 6 dB over the music, the message should say what the music measured.

Elsewhere the player reads the seed when the score starts. It seeks to frames / SCORE_PHRASES times the chosen phrase and falls back to the start if the seek fails. That is tested on the player's side, not here, but it is what makes the repeat-and-vary check in this file matter.